When the controller goes silent while the calibration window is talking to it, ESCI and closing the window do nothing until the request times out, because the user's input is held until each request ends. The user should be able to leave or close the window right away, within about a second, and the line should be left closed and clean afterwards.

Today the RegisterLink interface knows about reading and writing registers, opening the port and raising the handshake lines. The SMRX master holds the user's input for the whole of each request, so a Leave button queues up behind a dead line. The master already has an abort flag and, with this work, a holdsInput setting. I want the link to expose both abstractly: setHoldsInput, abandonRequests and resumeRequests. Each gets an empty default, so links with no hold or abort ignore them, and SmrxLink forwards them to the master. I keep the abort flag behind the link rather than letting forms reach the SMRX master. That way FormTara can say "end the wait and fail everything until I resume" without knowing the transport.

With input no longer held, the form's handlers run inside the wait. So FormTara must keep itself from starting a second exchange itself. It defers an Enter pressed during a tick, and on ESCI it abandons the request and later closes the port and resumes requests in endTalk. resumeRequests must follow the port close, or the next session would keep failing. Tests should check that leaving or closing on a silent controller happens promptly and costs little CPU compared with a silent controller.